The text catalogues need to keep up with what the analysis now reports. The note for a partner page with more links than are listed still says 10,000, but the listing now stops at 1,000, in both English and German. There is also no wording yet for two new reasons, a page answered by the site's bot protection and a page that shows Googlebot other links than browsers. And the alert that follows a run where partners lost their link has no title or action text. Users need accurate, translated explanations for all of these.

The catalogues kEnglish and kGerman hold one entry per text code, in the order of the codes. The enum now gains ReasonBlocked and ReasonCloaked right after ReasonLinksNotListed, and AlertTitleOne, AlertTitleMany and AlertOpenProject after RunConfirmed, just before Count. The comment under the German catalogue requires every text to be listed once and in code order, so each new entry has to sit in the same position in both languages. Putting them anywhere else would break that rule or shift the mapping, which is probably checked somewhere.

The LinksNotListed wording is simply out of date. The reason code stays "links-not-listed" and the %1 placeholder stays the same. Only the number in the sentence changes, to 1,000 in English and 1.000 in German, following each language's digit grouping. I assume the cap was lowered elsewhere. I still need to confirm where that limit lives, so the text matches it.

For the new reasons I keep each sentence short and tell the user what to do where that helps. For Blocked the advice is to open the page in a browser, because the tool only saw the bot protection's reply. Cloaked just states the mismatch. ReasonTextId and ReasonCode already map the new EReason values, so only the texts are missing here. The alert titles follow the placeholder notes in the enum. AlertTitleOne takes %1 as the domain. AlertTitleMany takes %1 as the count and %2 as the domain. The German has to keep that numbering and agree in number: "hat seinen" for one partner, "haben ihren" for more. AlertOpenProject labels the action on the desktop notice.

A test should check that both catalogues cover every code up to Count in order. It should also render each alert title with real arguments in both languages, to catch swapped placeholders. Finally, it should check that the German reason texts appear in verdict tool tips the way the existing view tests check other reasons.